Saving the snapshot can go wrong when its name has been taken. If a symbolic link sits at that name, the save writes through the link and overwrites someone else's file. If the old snapshot is read-only, the save either fails or depends on toggling attributes. The snapshot is the program's own file. Saving should always leave a fresh, writable snapshot file at the name, and should never touch a link's target.

Today the snapshot's save clears the Windows read-only attribute first, calls TextFile::writeAtomically, and restores the attribute if the write fails. The host writeAtomically resolves a link with realpath and replaces the file the link names. It refuses an existing file without S_IWUSR with AccessDenied. That behaviour suits profiles and user files, where following a link is intended. It is wrong for a file the program owns. A bool ownerOnly flag cannot carry a third behaviour, so I am widening it into a three-way choice: follow the link, owner-only, or own file. The old bool overloads stay as thin forwarders, so existing callers keep working.

In own-file mode, a link found by lstat is left unresolved, so the rename replaces the link itself. A read-only regular file is accepted, and its mode gains S_IWUSR so the new file is writable. Folders and non-regular files are still refused. Once save uses this mode, its attribute toggling can go. The header comment on the snapshot format needs the link behaviour noted. A test should create a link at the snapshot's name and write the snapshot. It should check that the linked file keeps its contents, that the name is no longer a link, and that the name holds the snapshot.